The file comparator used to sort files oldest first never reports two files as equal. With equal change times it returns -1 in both directions, which is an inconsistent ordering for qsort. Files sharing a second are common, so sorting must stay well-defined.

Right now compare_files returns 1 when a's ctime is greater than b's and -1 otherwise. For two entries with the same ctime, that means each one claims to sort before the other. Comparing an element with itself also gives -1. qsort requires a consistent total order. A comparator that breaks antisymmetry lets the result depend on the implementation and may misbehave. Files whose ctime falls in the same second are the normal case, because ctime has one-second resolution here. I make the function return 1, -1, or 0 from two explicit comparisons. I avoid returning ta - tb, since time_t is wider than int and the subtraction could truncate or overflow.

The header comment currently promises "1 when a is newer than b, else -1", so it has to describe the new 0 case as well. The existing test already checks 1 and -1 for distinct times. It should also pin down that comparing an entry with itself yields 0. Whatever depends on the sorted order, probably the cleanup path, needs no change, because only ties are affected.